The command-line day chart is drawn from a full day report. That report computes every event of the date only so the chart can read its facts from it. This is wasted work, and it ties the chart to the report's structure, which is being reworked. The chart should be built directly from the observer and date.

RenderDayChart currently calls ComputeDay(observer, date, {}, true) and passes report.facts to ComposeDayChart. The DayReport is being reshaped around the engine's interval interface: events become Happenings at universal instants with coded reasons, and the zone field is going away. Keeping the chart's facts inside that report would make the painter depend on the report's layout. The report would also compute the whole list of events that the chart never reads.

I'll ask ChartFacts(observer, date) for the facts directly and feed them to ComposeDayChart. The rest stays as it is: the layout from WindowChartLayout, loading the pictures, the stderr message when pictures fail, and painting with the sun and moon pictures. I still need to check that ChartFacts yields the same facts the report held, including on the dates the clocks change. A test should pin the chart facts of a 23- or 25-hour day against the report's own local midnights.